The root object graph holds no video side yet. The public component is an empty placeholder; its own comment says video control and sound extraction "join here". The object holder has no Flash player wrapper, no Flash resource manager and no frame list for OAVI conversions. Because of this, the program cannot run an OAVI conversion of listed sources from the root. The root should own these pieces and free them in a safe order. The video tools (vdub and the audio prep library) must be found in a program folder that callers can override, for example in tests. Callers also need a simple way to get a conversion controller that stays valid when the user switches model sets.

Today TPublic builds PublicFunction, PublicConst and PublicObject, in that order. TPublicObject holds only the owner form, the GUI component, an empty TPublicComponent and TPublicOperate. TPublicComponent has a default constructor and destructor and nothing else. Nothing in the graph can drive a video conversion. The video control and the sound extractor both need to load external tools, so they need a folder to look in, and nothing passes one down today.

I'll give TPublicComponent an explicit constructor that takes a ProgramFolder and make it own a VideoControl and a DistillSound. Copying makes no sense for an owner of unique resources, so I delete copy. The folder comes in through TPublic's constructor and then TPublicObject's. TPublic takes it as a third defaulted argument. When it is empty, the folder of the running program is used, so existing callers of TPublic(Form, Ini) keep working and tests can point at a staging folder. TPublicObject also gains FlashComponent, FlashResManager and MediaResManager, which is the frame list an OAVI conversion fills.

Teardown order matters. The video control's extractor writes into the frame list, so in the object holder the component that uses the frame list must be released before MediaResManager. The destructor gets a comment saying that users go before what they use.

For a conversion, I could have stored a controller in the root. But a controller is per conversion and takes a progress sink from the caller. So I add a factory, NewOAVITranslateControl(TProgressSink&), that binds the root's video control, system parameters and frame list. It passes the model set as a lambda over PublicConst rather than as a pointer captured once, so a model switch does not leave the controller holding a stale LMSet. The controller refers to root members, so it must be freed before the root, and I say so in the header.

I forward-declare the new types in the header to keep includes light; the source file includes their units. Tests should check three things. First, an empty ProgramFolder falls back to the running program's folder, and an explicit folder reaches VideoControl and DistillSound. Second, all new members exist after construction. Third, a controller made before a model-set switch sees the new set. Tearing down the root after freeing the controller should also run cleanly.